Bringing a document into the vault today only works safely for ordinary files. If the user drops a named pipe, socket, device, folder or a link to one of these, the import can hang forever waiting on a pipe. It can also rename or half-place something that is not a document.

The user can also move Kestova's own files out from under the running program. That covers the datafile in use, its journal, the preferences, the window cache and the support files. It also covers those files under a further hard-link name.

Wanted behaviour:
- Anything that is not a regular file is refused cleanly with a clear reason, and the source is left untouched.
- The program's own files can only be copied in, never moved.
- Copying from read-only media works and leaves the source as it was.

The In path, fBringIn, treats every source as a file. It renames or opens the source and, when a leftover already holds the name, compares contents byte by byte. On a FIFO that nobody writes, opening or reading blocks, so the whole call never returns. A folder or socket gets handed to the same rename and copy steps. Separately, nothing stops a Move of the live datafile, its journal, the preferences file or the cache. A Move would take the vault away from the running program. Even checking by path is not enough, because a hard link elsewhere is the same inode.

For the kind check, I'm leaning on the new entry inspection in the transfer layer. fEntryAt classifies a path with lstat and follows a link to say what it leads to. fPlace refuses anything that does not end in a regular file, returning kNotAFile with a cause such as "This Is a Named Pipe (FIFO), Not a File: Only Files Can Be Attached ...". Opening sources with O_NONBLOCK means that even a pipe swapped in after the test cannot hang the call.

I'd rather refuse up front by kind than rely on timeouts or on catching read errors. A timeout would still leave the name half-moved, and the test requires that the source keeps its exact kind and inode. The same-content comparison against a leftover must not read a pipe either. The leftover stays, and nothing is recorded.

For the program's own files, fIsProgramsOwnFile compares device and inode against a list. The list covers both datafiles (the one in use and the one the preferences name) with their -journal, -wal and -shm files, the preferences file, the cache file in the support folder and beside the application, and every file in the support folder. Anything that lies inside the support folder counts too. Identity by stat catches hard links, which a path comparison would miss. A symbolic link is deliberately not the program's own file: lstat sees a link, a Copy brings in the target's bytes, and a Move takes only the link.

A Copy of an own file must produce a separate file under a free disk name and leave the original's name alone. This includes the odd case where the named datafile sits at its own document place (docs/K/Kestova_DB): it must not be recorded there, because a later Out with Move would remove it. It comes in as Kestova_DB_(2) instead. Copy from a read-only folder also has to stop renaming the source to its disk name first. It should copy from the source's own name, while a Move from there still returns kAccessDenied. makeSubFolder now checks via fEntryAt that the documents folder leads to a folder.

The tests should pin down several things.
- For each non-file kind, with Copy and Move, the code and the exact cause text, that the source is unchanged, that downloads and docs are empty of additions, that nothing is recorded, and that a watchdog never fires.
- A folder path ending in "/" is also refused.
- A pipe whose name a leftover holds is refused unread.
- Error texts 107 and 108 read exactly as specified.
- Each own file, including the hard link, has the same inode after both attempts, and the copy has identical bytes but is not the same file.
- The vault still has 6 records in bas_cat_main.
- User files beside the datafile move normally.
- The read-only test skips under root, since root writes anyway.